In the channel-settings dialog, a begin hammer number typed with a point, a comma or a space (for example "1.5") is not refused. It is read as the digits left over, so 1.5 becomes blow 15 and the wrong blows quietly get a new force choice. Such text should be refused with a message that names exactly what was typed, and nothing should be stored.

Applying in CDlgChSet probably either filters keys or reads the begin box leniently, so "1.5" ends up as 15 and "2 3" as 23. The engineer gets no sign of this and a whole range of blows is set wrongly. The same kind of key filter was just taken off the hammer weight in PileSetDlg because it silently dropped a comma. I want the begin box to take any keys, and Apply to read the whole text as a whole number or refuse it. I don't want to tighten the filter, because dropping keys unseen is the problem itself. I still need to look at how the begin box is read and checked, and how the refusal message is built.

The test should fix the edge cases of a point, a comma and an embedded space. It sets the end to "20", replaces the begin text using Ctrl+A and then typing, checks force radio 0, and clicks Apply. Exactly one message must come up, reading "Failed! \"<typed>\" is not a hammer number." with the typed text unchanged. The blow choices at 0, 1, 14 and 19 must all still be 0, which rules out both 15 and 23 being set as a start.